The files-page and products-page tests each carry their own copy of the same "an edit changes only its own element" loop. Each copy has its own case struct, reloads the document, visits the page, applies one edit and compares the result. This duplication makes the tests harder to read and to extend to other list pages. One shared way of expressing these checks is wanted in the test fixture.

At present, FilesPageTest and ProductsPageTest each declare an anonymous struct holding a label, an edit callback and the expected text. Each then runs the same loop over its cases: load the document, remember the XML, click the page tab, run the edit, click back to MainPage, and expect the XML to equal the remembered document with the list fragment replaced. The only things that differ are the page, the list fragment and the way the document gets loaded. The files test uses loadFiles on a trimmed slice, while the products test uses loadText with extensionWithProducts.

I plan to move this loop into the fixture as expectOnlyListChanged, taking a Page, the list bytes and a QList of named edits. Loading goes through loadRootContent, which wraps the content in a macromedia-extension root and asserts no messages. Each test then passes its full list element unchanged. I still need to confirm that this wrapping is equivalent to the old loaders for both pages. The shared struct needs std::function, so the fixture must include <functional>. SCOPED_TRACE stays per case so that a failure names its edit. The existing cases stay as they are, including visit-only, re-selecting the same product, removed and added lines.